The POV-Ray export test builds its 3D text by hand: a cube relabelled as a text shape, with its font and pen width filled in manually. Curves are not covered at all. The test should build its text the way the modeller does and also include a parametric curve, so that the export of both kinds of object is checked on real objects.

Today, in PovRayRendersWhatWeWrite, the text object comes from CreateCube with ShapeType forced to stTexte3d. Text slot 2 is set to "Times New Roman" and param 2 is set to 350. This only imitates what the text generator stores, so the exported text never goes through a real text mesh or the generator's own defaults. No curve object appears in the scene, so the curve export has no test coverage here. Other places, such as the document test and the CLI's new "param"/"texte" inserts, now build these shapes through CreateDefaultText3D and CreateDefaultCurve, and the POV test should use the same factories.

I'll call CreateDefaultText3D with a name-check lambda that always returns false, since nothing conflicts in this scene. I keep only the overwrite of text slot 1 with the quoted, backslash-containing string, so escaping is still exercised. The test includes the Curves and Text3D headers and adds CreateDefaultCurve as "Param1". The test should then confirm that POV-Ray renders the escaped text and the curve just as it renders the other objects.